Some audio files cannot be played or scanned when their names contain bytes that do not decode cleanly to text, so a library holding such names has tracks that fail. Files should be found, opened and read by their exact on-disk bytes. Their display names should stay readable.

Across the player, file paths travel as QString. An MP3 file whose name holds bytes that are not valid in the local encoding loses them on the round trip, and then QFile opens a different name or nothing at all. The callers are moving to NativeName, which keeps the raw bytes, with Text() for display. OpenAudioFile already resolves an absolute NativeName and passes it to FfmpegSource, so the MP3 frame scanner's FileBytes, which takes a QString and calls file_.open itself, has to take a NativeName too and open through OpenForReading.

FileBytes has always ignored a failed open. An unopened file that exists still reports its size on disk, and a read past the end gives zeros. I keep that behaviour, discard the reason string, and say so in a comment. Whoever builds FileBytes, probably inside FfmpegStream, still needs a look so it passes its NativeName through. A test should scan an MP3 whose name has non-UTF-8 bytes and get the same frames and length as it would under a plain name.